The typographic text layout cannot set text to a column today. Lines break only where the text itself breaks, and they can only be aligned left, centred or right about x = 0. Users who convert text for cutting or engraving want three things. They want to give a width so paragraphs wrap into lines of at most that width. They want justified alignment to that width. They want letter spacing in em. Rich-text documents should also be honoured where they state a paragraph's direction and alignment, and letter spacing. Users reach these through `--width`, `--letter-spacing` and `--align justify`.

At present the layout header offers `LineAlignment` with only Left, Center and Right. `AlignmentShift(align, advance)` places a line relative to x = 0. `LayoutSettings` has no notion of a width, so there is nothing to break a paragraph against. `CharStyle` carries bold, italic and charset but no spacing. Nothing describes a paragraph, so a document's paragraph direction or alignment has nowhere to go. The RTF reader is gaining direction, associated-format, `\expndtw` and `\q*` words, and the command line is gaining width and letter-spacing options. The layout interface needs to carry all of that.

I'll add a `measure` to `LayoutSettings`. Zero keeps the current behaviour, and a value above zero makes each paragraph break into lines no wider than it. I'll add a `breakRule` of the `LineBreakRule` type from the line-filling header, so it needs that include; by default it breaks after spaces. `letterSpacing` in em goes both on the settings and on `CharStyle`, because RTF gives it per run. `Justify` joins `LineAlignment`. A justified line starts at 0 and ends at the measure, except a paragraph's last line, which starts where the paragraph starts. For that reason justify only makes sense with a measure, and the command line rejects `--align justify` without `--width`. `AlignmentShift` gets a defaulted `measure` parameter so existing callers keep their meaning. With a measure, Center and Right place the line within [0, measure]; Justify returns 0. I'm choosing a defaulted argument over a second function so that every caller goes through one definition of alignment.

For documents I'll add `ParagraphDirection` (Auto, LeftToRight, RightToLeft) and a `ParagraphStyle` holding a direction and an optional alignment. An empty alignment falls back to the settings' alignment. That style is applied only when the new `documentAlignment` flag is on. In that mode a paragraph declared right to left is aligned right unless it gives its own alignment. Auto takes the direction of the first strong character. The `std::optional` include is needed for the alignment.

Edge cases to check: a single word wider than the measure, a paragraph's last line under Justify, and negative letter spacing down to the command line's -1 em lower bound. I also need to confirm that the 0 default of `measure` leaves unbroken output exactly as before. Tests should pin `AlignmentShift` for each alignment with and without a measure. They should cover wrapping at the measure, justified lines reaching it while the last line keeps the paragraph's start edge, and RTF `\rtlpar`/`\qj` overriding the settings only under `documentAlignment`. Call sites of `AlignmentShift` and the code that fills `LayoutSettings` from options still need a look.